Starting the program twice on the same data folder is allowed today, and the two runs get in each other's way. The second window offers the first one's running scan for recovery, and answering "否" deletes it. Both then write the same baseline and settings files. The second cannot reach the instrument anyway, because the first holds its port. Only one program should run per data folder. A second start should say which folder is busy, and which process holds it when that is known, and then exit. Half-finished saves left by a killed program should also be cleaned up at startup.

Right now main builds the QApplication, calls InitApplication, and goes straight on to the simulated-instrument setup and the window. Nothing checks whether another program already works in DataFolder(). The window's scan-recovery offer and the baseline and settings writers all assume they are the only ones using that folder. With a second instance that assumption fails: the second window sees the first's live recovery file as a leftover from a crash. The fix belongs at the start of main, before the window or the worker exists. The cli probably needs the same guard, since its usage text now lists "data folder in use" under exit status 1. That side still needs a look.

I take a TFolderLock on the encoded folder path and act on its three results. Busy means another program holds the folder. I print to stderr, naming the owner pid if Owner() is positive, then show a QMessageBox warning in Chinese and return 1. Failed means the lock itself could not be taken. I report strerror(Error()) and carry on, because refusing to start over a filesystem that can't lock would be worse than the risk it guards against. Held means the folder is ours alone. Only then is it safe to call RemoveStaleTemporaries, since no other program can be in the middle of an atomic save there. Each removed name is logged to stderr. The lock object lives on main's stack, so it covers the whole run. The includes needed are QFile, cstring, the two fileio headers, and SysConfig for DataFolder.

A test should pin down a few things. A second start on a locked folder exits with 1 and shows the warning, with the pid when it is known. A lone start removes stale temporaries but leaves real files alone. A lock failure does not stop the program from starting.